When a rip writes several files, such as the video, the audio and the delay log, each file's name is chosen separately. One rip's files can therefore end up under different numbers, for example Show.m2v next to Show_000.mp2. Two rips into the same folder, whether in one process or in two, can also pick the same free name and overwrite each other. Every rip should take one number that none of its files already uses, and hold it so no other rip takes it. Files that a stage never wrote should not be left behind. The preview stays "PRV" and is never numbered.

Today each output file gets its name from ChooseOutputName. That function returns the requested name if no file of that name exists, and otherwise the first free base_000, base_001 and so on. The existing test shows it never overwrites: Film.m2v becomes Film_002.m2v when the lower numbers are taken. The check looks at one name at a time and only asks whether the file exists. It reserves nothing. So the files of a single rip can land on different numbers. Two rips can also both see the same name as free before either one opens it.

I want a claim that covers all of a rip's suffixes at once. It should try base, then base_000, base_001 and onward, and take the first number under which every suffix can be created exclusively. Creating the files empty is what holds the number against other threads and processes. An exists-check, however careful, could never do that. The writer must then open the claimed file as it is, not choose a fresh numbered name. When the claim ends, any file still empty is removed, unless kept, because that stage did not run. The search should stay bounded, and the header documents a limit, kMaxNumberedNames, for ChooseOutputName. How the claim behaves when it runs out of numbers still needs a look on my side.

Edge cases come from the test table. A partial clash must move the rip up to the next number. If Show.mp2 exists, the rip takes Show_000. If Show.m2v and "Show_000 delay.log" exist, it takes Show_001. PRV claims nothing and keeps its name. An empty base claims nothing either. In the test, the caller passes the base name and the rip's suffixes, not the full file name.

The test should pin several things down. Base() returns the expected number. While the claim lives, the unwritten sibling (.mp2) exists, and writing the .m2v through Create keeps exactly that name. After the claim ends, the untouched .mp2 is gone. The concurrent part starts eight threads that each claim "Par" and write one byte to the .m2v through COBits. All eight bases must differ, and each file must end up holding exactly one byte, so that no rip overwrote another.